Several diagnostic messages build their quoted attribute-name prefix with an awkward append-on-a-temporary form. It is inconsistent with how the rest of each message is assembled and harder to read. These messages should be built in one uniform, readable concatenation style. The resulting error text must stay exactly the same.

In check_attribute_values, two failures start their message with std::string("'").append(attr.key.content()) and then chain further pieces with +. One is the "must be an expression; template values are not allowed" error for expression-only attributes. The other is the "must have a non-empty value" error for d-bind, d-if, d-elif and d-for. It works, but mixing .append on a temporary with operator+ reads oddly next to the std::string(tag.name.content()) conversion already used in the first of these expressions. I want every fragment converted the same way. So I will start from the "'" literal and add std::string(attr.key.content()), which builds the string through operator+ from the first term on.

The produced text is identical. Only the way it is built changes, so existing tests on these error messages should keep passing unchanged. Any test should pin the exact text, including the leading quote and attribute name. The same pattern appears in placement_failure and in the parser's d-if/d-elif and d-else/d-empty errors, so I will change those in the same way. I should also look for any remaining occurrences.